A config file that opens blocks and never closes them makes each one nest a level deeper. Enough of them can overflow the stack and crash the loader. Such a file should instead fail to load cleanly, keeping keys already held. Ordinary nesting, even a hundred levels deep, must keep working.

Today populateMap handles a line that opens a block with "??" by calling itself on the block's entries, using the value as the end marker. A file made only of lines like "K0 ?? S", "K1 ?? S", and so on, never closed, recurses once per line, so the stack depth grows with the file. I could rewrite the parser to use an explicit stack, but that is a larger change. The file already bounds recursion with MAX_LOOKUP_DEPTH, so I'll follow that pattern. I'll add a depth-carrying overload of populateMap, keep the existing signature as the entry point at depth 0, and return false once the depth passes a MAX_BLOCK_NESTING of 256. Returning false fits the path that already reports a failed load. I'm making the same kind of change to the Calculator's recursion on "(".

The test should pin both sides. A block nested 100 deep still resolves "B" to "deep". A file of 100000 unclosed block openers makes addConfig return false without crashing. That failed load must leave the earlier "KEPT" in place, and the "A == 1" line read before the failure should still be there too. That matches how partial content is kept in the unterminated quote test, though I should confirm addConfig really behaves this way.